If a rule viewer is closed while its delayed print tick is still pending, that tick never fires. This happens both when the whole rule's preview is open and when a selection is waiting for its preview. As a result, the wait window stays on screen, and after a whole-rule preview the user's own page setup is never put back. Closing the viewer should leave things as the tick would have: wait window hidden and user's page header restored.

Right now the tick's work happens only when the timer fires. Timer1Timer hides the wait window after the selection preview. The Timer2 path restores the user's page setup after a whole-rule preview. The timers live in the viewer, so deleting the viewer kills them silently and none of that cleanup runs. In Timer1Timer the timer is only stopped after PrintPreview returns, and only if the viewer still exists. So a viewer torn down during the preview's event loop would still read as having an active tick. That ordering matters once the destructor starts finishing pending ticks.

My plan is to have the destructor check Timer1 and Timer2. If either is active, it calls a shared pending-print finisher from PagePrinter and tells it whether page setup needs restoring, which is the Timer2 case. Timer1Timer stops its timer first, so a close during the preview leaves nothing pending. The same gap probably exists in the search results list and the browser pane, so they need matching destructors. The test should be data-driven over both paths. After deleting the viewer, it should check that exactly one "hide" event happened, that hiddenFor holds nullptr, and that the stored header is back to "USER HEADER".